Replacing a file on disk is a general need: the quote loop's state file uses it as well as chart publishing, so it should not belong to the publishing code. When a write fails, the log should also say which file could not be written.

Today ChartPublisher::Publish returns true when m_path is empty. Otherwise it hands the PNG to the publish-side ReplaceFile with mode 0644 and lets that fill the caller's error string directly. QuoteLoop::Accept calls the same helper for its state file with mode 0600. I am moving both callers to the platform-level platform::ReplaceFile. That helper reports its reason through a pointer out-parameter, so I collect the reason in a local string. Only on failure do I build "cannot write " + m_path + ": " + failure into error. On success, including the empty-path case, error is not assigned.

The state path in QuoteLoop::Accept gets the same prefix, after its "state: " tag. Withdraw and any remaining users of the old header still need a look before the old helper can go. A test should pin down three things: an empty path returns true without writing, a successful write produces mode 0644, and a failure yields false with the message naming m_path.